The histogram can now show the measured sample as red bars behind the synthetic ones, but saving a scenario forgets whether that display is on. Reopening a scenario should restore it. Older scenario files without the setting must still open, with the red bars off.

In this file, scenarioOf copies BarWidth from the form's shared settings and ShowHorizLines and ShowFreqDist from its shared switches into the Scenario. openScenario rebuilds DisplaySwitches from only those two flags. DisplaySwitches and Scenario now both carry ShowMeasuredBars, so the new flag is neither written on save nor restored on open. Because openScenario constructs DisplaySwitches by aggregate from two values, the third member silently falls back to its default of 0. A scenario saved with the red bars on would reopen with them off.

The fix is to copy the field in scenarioOf and pass it as the third value when rebuilding DisplaySwitches in openScenario. The reader already leaves the field at 0 when the key is missing and rejects anything other than 0 or 1. The writer emits the key only when it is nonzero. So old files are handled with no extra logic here.

A test should round-trip a scenario with ShowMeasuredBars set to 1 and check that the switch comes back on after openScenario. It should also open a file without the key and check the switch is 0.